The nodes and routing mergers each carry their own hand-written loop over the "services" section. These loops check presence, record the first element-type error and index array elements, and they are near copies of one another. Their behaviour is subtle, so the two copies can drift apart. The wanted outcome is one shared walk with identical results, still a single pass per section, because at large service counts every pass over the objects is costly.

Right now MergerNodes::mergeInPlace walks its entries and then the services, and MergerRouting::mergeRoutingInPlace walks the services. Each walk returns the first failed presence check. Where the section is an array, each walk also keeps the first failing type result and adds to a MergeKeyIndex at the element's position every element whose types are still fine. For both nodes walks the code uses the result of isServicesArray as the "in array" flag, and for the entries it builds no index. In the routing walk the flag is is_array() on the list itself.

I'm moving this into one protected MergerBase::walkServices. It takes two std::function checks, an out-parameter for the types result and a MergeKeyIndex pointer that may be null. I forward-declare the index in the header. Before this replaces the nodes loops, I need to check that isServicesArray succeeding and list.is_array() agree on those inputs. Tests should pin down three things: the first missing-member error wins over a type error, only elements before the first type error are indexed, and object-shaped sections skip the type checks.